Several POSIX tests hold the settings file lock from a forked child, and each one spells out the same fork-and-signal dance by hand. The dialog test is one of them. Copies like these drift apart and clutter the tests. The tests should express "another process holds this lock" in one readable step, behaving exactly as before.

Today the dialog test that checks a lock held past the wait is reported once builds this itself. It creates a ChildSignal, forks a Forked child that calls RunWithFileLock on config(), sends the signal inside the lock and then calls ::pause(). It asserts that the child started and that the signal arrived within 10 seconds. The settings file-lock tests repeat the same block word for word, using test:: names and 10s. That is the only reason this test includes settings/file_io.h and forked_posix.h. I want a shared test helper that takes the path, returns only once the lock is taken, and reports through one holding() check. AKilledHolderReleasesIt still calls Kill() on its holder, so the helper has to expose that too.

The helper must fold in the started check and the locked check, so a failed fork still fails the assertion. It must also wait for the lock, not just for the fork, or the test races. Destroying the holder should end the child, and the settings tests need to confirm that it does. Once the helper is in place, this file no longer needs the file_io.h and forked_posix.h includes.